The options pages repeat the same boilerplate. The Opus page builds its VBR/CVBR/CBR and stereo/mono/same radio rows by hand. It also keeps its own channel table and button-lookup code, which duplicates what the preset page already has. I want these rows and the channel-value mapping to come from one shared place, so that every page behaves the same way and future pages stay short.

Right now the Opus page builds each radio row the long way. It creates three QRadioButtons, groups them with MakeRadioGroup, puts them in a QHBoxLayout with a stretch, and spans that layout across both grid columns. It repeats all of this for the mode row and the channel row. For channels it keeps a private kChannelCounts of {2, 1, 0} and a ChannelButton lookup that falls back to button 2. CopyBack clamps the index inline. The preset page has its own ChannelIndex that does the same lookup. I'm moving ChannelIndex into this shared helpers file. I'm adding AddRadioRow, which takes the grid, the row, the owner and the captions, numbers the buttons from 0 and returns the group. I'm also adding StoredChoice, the reverse lookup, which falls back to the last entry when the index is out of range.

The fallbacks need to match what the old code did. An unknown stored value should map to the last index, which is "same as source". A negative index or an index past the end should give the last entry. With the {2, 1, 0} table this matches the old hard-coded 2. The header gets the shared kStereoMonoSame table, and the preset page header loses its ChannelIndex declaration. Tests should cover the round trip for 2, 1 and 0, an unknown value mapping to the last index, and indices -1 and 3 mapping to 0.